The test fixture tables are read loosely. Each caller of read_data checks column counts itself, or doesn't. A separate test only checks that the tables have rows. The scripted machines' register values go through a bare strtoull, so a typo or an oversized value quietly becomes some number. The tidy register parser lives privately in the processor-table test. I want every table read to fail clearly when its shape is wrong, and scripted register values checked the same way as the processor table, with the column and value named. The malformed-rows table must still load. The table of scripted processors should be named for what it holds.

Today the processor-table test has its own parse_number. It calls strtoull with base 0, so C notation and 0x hex are accepted. It rejects empty text, a leading '-' or '+', and trailing characters with "not a number". It rejects ERANGE, or any bits above `bits` when `bits` is below 64, with "wider than N bits". Meanwhile make_named_machine reads machines.tsv with an unchecked strtoull. It falls back to an all-zero processor when a row has fewer than 5 fields. The run-sequence, console, report and probe tests each ASSERT_EQ a field count of their own. The parser sits in the wrong place, and the column checks are repeated across callers or missing.

My plan is to move the parser into the shared fixtures as parse_register and call it from here and from the scripted-processor builder. The builder should report failures through the fixture code, naming the row's location, the column and the value, instead of guessing. read_data takes the expected column count per table and hands back its rows. The per-caller size asserts can then go, and so can the has_rows test here. I still need to confirm that the reader itself refuses an empty or mis-shaped table, or the coverage that test gave is lost. I prefer this to patching each caller with better asserts, because the table's shape belongs with the table and not with whoever reads it first.

The malformed table is the edge case. Its rows deliberately break the format, including the column count. So it is read with 0, which I take to mean no column check, and each row's problem is judged by parse_row as before. The last column of that table holds the exact text the check must produce. The shared parser therefore has to keep "not a number" and "wider than N bits" word for word, and the at() framing stays as it is.

Renaming machines.tsv to scripted_processors.tsv touches the fixtures' builder, the console test, the probe test's named-machines test and scripted_quillfen's usage text. That tool also loses its own row-existence check, so an unknown processor name should now fail inside the fixture lookup; I still need to look at how that exit looks. The processor and malformed suites should keep passing unchanged. The scripted-processors test must still cover every row.